The user-visible messages in the list search are fixed Portuguese strings: the error for a search with no dataset and the fallback "no records to search" message. A translation file loaded for the module cannot replace them. Both should be translatable, like the rest of the module's messages.

PesquisaLista builds two messages from QStringLiteral: the EHostError thrown when the data source has no dataset, and the default text passed to Consiste::MensErro when the dataset is empty and the title has no text after the bar. Literals never go through a translator, so a translation file loaded for the module cannot replace them. PesquisaLista is a free function, not a QObject member, so tr() is not available. Instead I'll call QCoreApplication::translate with a fixed context, "Pesqlista", which keeps the strings grouped for lupdate. TBtnPesquisa uses the same Portuguese texts through tr(). Those calls get their own context, so translators will probably see each text twice.

A caller-supplied emptyText after the bar still passes through untranslated. That is correct, because it is the caller's own text. I need to check that QCoreApplication is included in this file. A test should install a translator for the "Pesqlista" context, then confirm that both the thrown error text and the empty-dataset message appear translated.